The logger bench no longer fits the core's host interface. It keeps a private host class that answers every question the core used to ask, including a save file choice and an open file choice. Prompts are moving out of the core: the caller now supplies the save path for a track download, and the host's questions are being reshaped. The bench should keep building and keep measuring download speed and firmware upgrade time against the simulated logger, with each destination path given directly. When a run fails, it should still print the event log.

The bench defines `BenchHost`, a full `Host` with no-op progress and repaint, notices printed to stderr, `AskOkCancel` returning false, and `ChooseSaveFile` and `ChooseOpenFile` returning stored `savePath` and `openPath` values. `Download` sets `savePath` and then calls `ReadTrack(connection, host, &summary)`, relying on the core to ask the host where to save. `Upgrade` sets `openPath`, but it already passes `path` to `UpgradeFirmware` itself, so that field seems to do nothing there.

The core no longer asks. `ReadTrack` now takes the `LoggerInfo` from a preceding `PrepareTrackRead` plus an explicit path. The GUI builds that sequence itself in `DefaultOperations`, and the CLI host replaces `AskOkCancel` with `AskYesNo` and drops `ShowWarning`. A hand-written `Host` subclass in the bench would have to follow every one of these interface moves. The old single-call form of `ReadTrack` is gone too.

I could patch `BenchHost` into line and write the prepare-then-read sequence inline in `Download`. But the tests already need the same stub host and the same "read the track into this file" step, and these are in `support/test_host.h` and `support/read_track_into.h`. Reusing `TestHost` and `ReadTrackInto(connection, host, path, &summary)` gives the bench one host to keep current instead of two. Once the bench stops going through the host for file choices, `savePath` and `openPath` both go. The path in `Download` becomes a local computed from the folder and the `plt` flag. The log dump becomes a free `PrintLogOnFailure(const TestHost&)` that walks `host.log.Entries()`, because `TestHost` shouldn't carry bench-only printing.

One behavioural trap is timing. `TestHost` has its own clock, and for tests it probably skips sleeps. The simulated logger needs real pauses, and the bench exists to time real transfers. So `Session` sets `host.clock.realSleeps = true` before starting the logger. Without that, download rates and upgrade seconds would be meaningless, or the exchange could fail. A second point: `BenchHost` echoed notices to stderr. With `ReadTrackInto`, a stopped read, such as clear memory or an unsupported format, returns a non-Done result. I still need to check whether `TestHost` records or prints that notice. If it doesn't, the failure path shows only the log, which is acceptable for the bench but worth knowing. The `Session` constructor order also matters: `host` is declared before `connection`, which is built from `host.log`. Swapping `BenchHost` for `TestHost` keeps that member order.

Nothing else in the bench's flow changes. The speed limit and the share-of-speed computation from `summary.averageBps` stay as they are, and so does the firmware image generation. The includes drop `app/host.h` in favour of the two support headers, since `Host` no longer appears by name. The support helpers must stay buildable into the bench target, so the build rules for the bench probably need those support sources linked in. That still needs a look.

The bench is not itself a test, but running it should pin down a few things. A raw download and a PLT download both return Done and write their files under the given folder. The reported rate stays plausible rather than jumping, which would show that sleeps are actually real. The firmware upgrade still completes with a positive duration. A forced failure should still dump the log lines to stderr.